Two of the Qt pane test files each carry their own identical helper that looks up a tree node by a slash-separated path of labels. The copies can drift apart, and new pane tests would need a third. One shared lookup that every pane test can reuse is wanted.

Today two test files each define a file-local Find(QTreeWidget&, const QString&). It splits the path on '/', walks top-level items first and then children, matches each step against text(0), and returns null as soon as a label is missing. Both copies are word for word the same. The shared view test support header, which already holds the in-memory document and the recording view in namespace viewtest, is the natural home. I'm moving the function there as an inline function so each test translation unit can include it without an ODR clash. The header then needs QString and QTreeWidget includes of its own.

I'm not changing the behaviour. It still returns the first matching sibling when labels repeat, and a path that is unmatched still gives nullptr, while an empty path splits to one empty label and so matches a top-level item whose text(0) is empty. Both copies go away. The callers probably need a using-declaration or a viewtest:: qualifier, depending on whether they already sit in that namespace, so that needs a look. PathOf stays local. The existing tests that call Find should pass unchanged, and that is enough to confirm the move.